Turning the simulated device (the driver's rotate, or UIApplication's rotateDevice) moves the status bar, but apps cannot learn which way the device is held. Nothing tells them when it turns, and there is no way to opt in or out of rotation notices as on iOS. UIDevice should report its orientation, accept the usual begin/end calls for generating orientation notifications, and a device-orientation-changed notification should exist for apps to observe. Code ported from iOS relies on all of this.

UIDevice today covers the idiom, multitasking, the vendor identifier and battery monitoring, but has no orientation at all. The device profile already holds the orientation, and rotateDevice is what turns it. So the simplest accurate orientation() reads DeviceProfile::current().orientation directly rather than keeping a second copy that could drift. I am declaring the notification name as an inline constexpr string in this header, next to UIDevice, the same way UIApplication declares its status-bar notification names. The application posts it with the device as object, after the status bar's will/did pair. On face up the interface does not change, so only the device notice goes out.

begin/endGeneratingDeviceOrientationNotifications behave like a counter, not a flag, so that nested callers pair up. end must not drop below zero. I store the count in an atomic<long> to match the battery flag, which is read from any thread. The tests should check that the will/did/device notices arrive in that order on a real interface turn, that only the device notice arrives on face up, and that orientation() then reports FaceUp.